Reading and writing values in INI-style profile files only works for files stored as UTF-8 or Windows-1252. A file saved as UTF-16, little- or big-endian with its byte order mark (as some Windows tools save them), is scanned as if it were single bytes. Sections and keys in it are not found reliably, and a write puts single-byte text into it, which breaks the file. Such files should read and write like any other profile. The file must stay in its own encoding with its mark, and a write that changes nothing must leave the bytes exactly as they were.

At present every path through this file works on a QByteArray. `valueIn`, `withValue` and `writeAll` call `textcodec::detect`, which knows only UTF-8 and Windows-1252. Then `locate` walks lines by looking for '\r', '\n', '[', ']' and '=' as single bytes, and `spliced` builds new lines from `bytesIn` plus a "\r\n" byte literal. In a UTF-16 file every ASCII character is two bytes, one of them zero. The scan can still stumble on a '[' byte, but names come out wrong and the break detection is off. Worse, an inserted key line is written as single-byte text into a two-byte stream. That is the corruption to fix.

I could decode every file to a QString and work there, but then UTF-8 and Windows-1252 files would have to be re-encoded on write. Bytes that don't round-trip, and stretches the file never touched, should stay exactly as they were. I could also transcode UTF-16 to UTF-8, edit, and transcode back. But the textcodec side now copies UTF-16 units as they stand, keeping lone surrogates and even a last odd byte, and a detour through UTF-8 would lose those. So I'll make the line logic generic over the text's own units. Bytes stay bytes for the byte-wise encodings. A UTF-16 file is decoded into a QString of 16-bit units after its mark is set aside. Every character the rules look for is ASCII, one unit in either form. A small traits struct per text type supplies the view type, the character type, ASCII literals, conversion from a QString value, and decoding of a stretch back to text for name comparison. Free `unit` overloads let `isBlank`, `isBreak` and a new `isQuote` compare a char and a QChar the same way.

`bodyStart` only skips a UTF-8 mark for byte content and returns 0 for the QString form, because the UTF-16 mark is already gone by then. The check for a missing final line break before appending a new section still uses it, so it works for both. The quote stripping that `valueIn` and `asReadBack` each did by hand becomes one `unquoted` helper.

Writes go through a single `withValues` that looks at the file's form once. For UTF-16 it splices each entry into the decoded text. If the text comes out equal to what it started as, it returns the original bytes untouched, so an odd trailing byte survives a no-op write. Otherwise it writes the mark back followed by the re-encoded text. In UTF-16 every character fits, so the encode result can be dereferenced directly and the fall-back to UTF-8 that `withValueIn` handles for Windows-1252 isn't needed there. The byte path keeps the earlier rule that the encoding found at the start holds for all entries. `withValue` and `writeAll` both go through `withValues`, so they can't drift apart.

Outside this file, textcodec needs `detectForm`, `markOf`, `isUtf16`, `decodeFile`, and UTF-16 branches in `decode` and `encode`. Other users of the old encoding-only detection, such as list-file code and the field-reader fuzz harness, probably need a look at how they treat a UTF-16 mark.

Tests should cover reading a plain and a quoted value from UTF-16LE and UTF-16BE files with marks, matching section and key names without regard to case, and replacing a value, adding a key to an existing section and adding a new section. After each write the result should still start with the same mark and decode to the expected lines with "\r\n" breaks. A write of an unchanged value, including on a file ending in an odd byte, should return identical bytes, and UTF-8 and Windows-1252 behaviour should stay as it was.